When the pad returns a record whose header counts no points and no pen breaks, but whose body does not decode cleanly, capture reports success and the failure only shows later as unreadable signature data. The signer really gave no signature, and the message should say so at capture time. Records whose header cannot be read at all, including an empty one, should instead be refused when the signature data is read. Each case should get the message that matches what actually went wrong.

Today `FamilyPadComponent::Capture` decodes the whole record with `DecodeRecord`. It fails with kNoPoints only when the record is empty, or when decoding succeeds and `UsablePoints()` is zero. So a record whose header declares no points and no breaks, but whose body trips the decoder, passes capture. `ReadSignData` then refuses it with "cannot be read", which blames the data rather than the signer.

I want to settle the question from the header first. I'll add a small helper in the anonymous namespace that calls `ParseRecordHeader`. If the header does not parse, the helper reports points present, so capture accepts the record and the read step refuses it. If `pointCount` and `breakCount` are both zero or less, it reports no points. Only otherwise does it run the full decode, still returning no points when decoding succeeds with zero usable points. I prefer this to loosening the decode check, because the header counts are the clearest statement of "nothing was drawn".

This changes the empty record. I expect `ParseRecordHeader` fails on empty input, so an empty record now passes capture rather than failing with kNoPoints. I'll drop the explicit empty check in `ReadSignData` and rely on `DecodeRecord` to reject it; I still need to confirm that it does. Tests should pin four cases: header with zero points and breaks plus a bad body gives kNoPoints at capture; an empty record captures but fails at read; a valid record with points succeeds end to end; a record that decodes to zero usable points still gives kNoPoints.